The single state struct that every window reads and writes has grown into a catch-all. It mixes the tube design's own values with the Examine window's display settings and the chart picture. As a result, code that only checks or saves a design is tied to unrelated window state. The goal is to narrow the shared design object to the design's own values. The Adjust window's row checks, the design file reader and writer, and the fitting code should then take just that, and behave exactly as before.

Today the Adjust validation pairs each of its 11 rows with a float member pointer into DesignState and a refusal message. AdjustValueAccepted takes a const DesignState&. Row 0, the dissipation, always passes, and the most negative grid voltage is checked against the most positive one already stored in the design. None of this depends on the Examine settings or the curve picture. Still, because everything sits in one struct, this code and the file format's LabelledField table both point into the catch-all.

I am narrowing the state so that the design values live in a type called Design. The Examine window's scales, steps, grid limits and its label-grid-voltages choice move to a separate ExamineSettings object, passed to frmExamine alongside the design. The chart picture moves out too. In the fitting tests it rides along in a small struct derived from Design, and it is handed to DigitizeDesignChart and FitToChart explicitly. I prefer real separation over keeping DesignState and adding an alias, because an alias would leave every consumer still coupled to the Examine fields.

In this file the change is mechanical. The rule table's member pointers become &Design:: members and the function signature takes const Design&. The messages, row order and limits stay identical; only the long Ex and most-positive-grid lines get rejoined. The header changes its include and the pointer type to match. Elsewhere, the file reader and writer signatures, the frmExamine constructor and its settings bindings all move over. Tests should pin down that each row accepts and refuses the same values as before, including the negative-versus-positive grid comparison. They should also check that a design file round-trips all 15 fields in order.